The window classes carry terse, ambiguous names such as List, FileList, DataList, Panel, Port, ListPlot1 and PlotRange. They give no hint that they are top-level windows or dialogs, and plain "List" does not say it is the Real Time List. Give them descriptive names across the project so the code reads plainly. The benchmark that opens and saves large tables must keep building and behave as before.

The benchmark does three things. It opens a data file into a FileList through FileLoader. It fills a List, which is the Real Time List, with 34,999 rows and saves them. It appends 35,000 recorder rows to a second FileList. The class names say nothing about being windows. "List" is especially vague next to RecordTableModel and the grids, and the benchmark's own comments have to explain it as "the Real Time List". The window classes are being renamed project-wide: List becomes RealTimeListWindow, FileList becomes FileListWindow, DataList becomes DataListWindow, and Panel becomes MainWindow. Their headers are renamed to match, so this file has to follow. It needs the new includes and the new types for fileList, list and appended.

The variable names and the calls to model(), show() and addItem stay exactly as they are. Only the types change, which keeps this step a pure rename. RecordWindows, the toolbar tests and the plot tests are updated the same way, and any remaining includes of the old headers still need a search. The check here is that the benchmark compiles and links against the renamed headers. Its printed measurements should keep the same form, because the behaviour is untouched.